The capture layer can open a pcap savefile as though it were a device, but nothing outside the tests uses that. The tests that feed frames through savefiles see the capture end right after the last frame, which a real interface never does. So the raw-Ethernet search runs under a timing that production never has, and the suites depend on writing temporary pcap files. Remove savefile support from the capture layer. Tests should get their frames some other way, check the live timing instead, and still cover non-Ethernet devices and filter compile failures.

Today the capture layer exposes `open_capture_file`, which wraps a savefile in the same `PcapSession` used for live devices. To make that work, the session holds its clock as a nullable pointer. A null clock means "savefile": `next_frame` returns `NextFrame::timeout` instead of waiting, and it maps `PCAP_ERROR_BREAK` to `NextFrame::end` once the file runs out. Every caller of this path is a test. The raw search fixture writes pcap files into a temporary directory and scripts the fake link with `.savefile`. The ARP recorder test round-trips its frames through a savefile before recording them. The capture test opens a missing file and a `DLT_RAW` file to check failures and non-Ethernet handling.

The real problem is what that path does to the search under test. A savefile reports `end` after its last frame, and the search probably treats `end` as the capture being over. So in `UnmatchedDevicesAreTiedByThePcsOwnRequests` a pass only gets as far as one trigger. The test pins three resolutions and two queries per pass, four queries over two passes. A live device never ends like that. It goes quiet and times out, and the pass goes on through all of its triggers. The test therefore pins behaviour the product never shows.

I'll drop `open_capture_file` and keep the session live-only. The clock becomes a reference, and the null-clock and `PCAP_ERROR_BREAK` branches go away. Cancellation through the clock still yields `end`. I could instead keep savefiles and teach the fake link to turn end-of-file into a timeout. That keeps a production code path that exists only for tests and still hides the real timing. The fake link already takes scripted reads, so the fixture can push each frame as a `NextFrame::frame` read. The helper, `capture_frames`, should say in its comment that the device then times out. That relies on the fake link's behaviour once a script's reads are used up, which I need to confirm. The temporary directory member and the savefile includes leave the fixture.

With frames followed by a timeout, the unmatched-device test changes its expectations. Each of a pass's three triggers now resolves host 253 of every entry (192.168.1, 192.168.5 and 192.168.6). That gives six triggers in the same order, and twelve queries. The first two queries still go to the .1 and .5 broadcasts. The other search tests only need the helper renamed. Their counts come from the frames, not from how the capture ends. In `StopsAddingRowsAt32`, pushing a second script for eth0 still queues it behind the first, as before.

Coverage that leaned on savefiles has to move. The CapturePass table loses its "raw IP savefile" case. The scripted `.ethernet = false` case already covers error 4 there. In the capture test, the non-Ethernet check becomes a tun device in the private namespace that opens and reports `ethernet()` false. The bad-filter compile check moves onto the live veth receiver and keeps the non-empty `last_error()` assertion. The send-failure check on a raw link has no live equivalent in these tests, so I'll drop it. The ARP recorder tests can feed their frames straight in. Their test-side `Frame` alias should live next to `arp_frame` in the shared test support header.

The tests should pin three things: six rounds of three resolutions and twelve queries in the unmatched-device case, a tun device opening as non-Ethernet, and a filter that fails to compile on a live handle. After that, the savefile writer and the temporary-directory helper may have no users left, and I should check whether they can go too.